Money range checks on integer values misbehave for the most negative 64-bit integer. Setting such a value on a money field, reading an integer field as money, or formatting an integer with a money format can slip past the range check and overflow. The most negative value should be treated as out of money range, exactly like any other too-large magnitude.

Three places guard the money conversion by taking `std::llabs` of the integer and comparing it to 900'000'000'000'000: `DisplayTextOf` for Integer/AutoInc with a format, `AsMoneyOf` for Integer/AutoInc, and `MemField::SetInteger` for a Money field. The absolute value of INT64_MIN cannot be represented, so `llabs` has undefined behaviour there. In practice it usually returns the same negative number, which passes the bound. The code then multiplies by 10000, which overflows, instead of raising `Misuse` or falling back to plain display.

I'll replace each `llabs` test with two direct comparisons against the positive and negative bound. These need no arithmetic on the value, so nothing can overflow. Casting to unsigned or special-casing INT64_MIN would also work but reads less plainly. The accepted range stays open: the magnitude must be strictly below the limit in all three places, with `>=`/`<=` for the rejections and strict `<`/`>` for the display case. Tests should pin INT64_MIN and INT64_MAX in each path. SetInteger and AsMoneyOf must report misuse, and DisplayTextOf must skip money formatting. They should also cover ±900'000'000'000'000 (rejected) and ±899'999'999'999'999 (accepted). Other uses of `llabs` in the project probably deserve the same look.